Pressing "update status" on the printer status page reads the status words again, but nothing on the page changes. The print mode, the status word list, head temperature and voltage, paper path, online and paper state, multi-part paper, and the result of the memory peek at the address typed into its box all stay as they were. The load sequence has the same gap after the firmware version. The page should fill all of these from what was read. A failed read should leave the firmware caption and the peek result as they were. The button must stay disabled while the update runs.

Today OnBnClickedUpdateStatus disables the button, calls velmo::ReadStatusWords on the process-wide port and tables, and enables the button again. Its comment admits that the boxes are supposed to be filled "by the page's own update", but nothing does that, so the words are read and then dropped. ShowFirmwareVersion does more in the page itself. It encodes the firmware query, calls ReadPrinterText, turns the port status into the return codes 1 and 2, and returns 3 when no text came back. It then glues the caption prefix onto the text and converts between string types inline before calling SetDlgItemTextW.

I want the page to only write texts and the printerdata side to decide them. For the caption, velmo::ReadFirmwareCaption hands back an optional caption and a code. The page sets IDC_FIRMWARE_FRAME only when a caption came back and returns the code as it is. The header still documents 0 to 3, so those meanings probably carry over into the reader, and I need to check that they do. For the status words, velmo::DecideStatusTexts produces one UTF-16 string for each box. One helper, SetItemText, writes any of them through ui::Window. The other way the code suggests is to keep formatting each box inline in the page, as ShowFirmwareVersion does now. That would spread the wording across the window code, where it can only be checked by driving a dialog. Keeping the decisions as plain functions over the tables lets them be tested on their own.

The texts are std::u16string and the controls take std::wstring. I convert element by element in both directions, which is correct only because wchar_t is 16 bits on Windows. I note that next to the two small helpers rather than repeating the conversion at each call.

There are a few edge cases. The print mode box is filled from what the load sequence already read, through PrintModeText, and the printer is not asked again. The peek address comes from IDC_PEEK_ADDRESS through ParseHexAddress. For address 0, PeekMemoryWord should send nothing at all, because in normal use the box is empty. The result box is touched only when a whole word came back. In that case I select everything in the IDC_PEEK_RESULT edit, scroll to the caret and replace the selection with MemoryWordText, passing false as the last argument. A short or failed peek therefore leaves the previous result where it was, just as a failed firmware read leaves the caption it had. The button is disabled before any of this and enabled only at the end. A message box that the port shows runs a message loop, and a second click must not start a nested update there.

Alongside this, the class declaration gets the private SetItemText, and the comment on OnBnClickedUpdateStatus should describe what it now does. The page needs the status view header for the text functions and the controls header for ui::Window and ui::Edit. ReadFirmwareCaption, PeekMemoryWord, DecideStatusTexts and the other text functions have to exist with these signatures on the printerdata side, and I still need to check where each one is declared.

The test builds the page from its real template under wine, with the port on the simulated printer, and reads what the printer received from the simulator's log. It should pin down several things. Updating sends no print mode query. An address of 0 produces no peek traffic and leaves the result box unchanged. A good peek replaces the whole box. Each status box shows the decided text. The firmware caption stays at the template text when the read fails, and the codes come back unchanged. Finally, it should check that the update button is disabled while an update runs.